During register allocation, a function's parameter area is sized from its declared parameters only. It ignores extra bytes that calls bind (such as a variadic function's arguments) and a two-to-four-byte value returned through the parameter area. Allocation should see the same, full parameter-area size that stack sizing later uses.

Today `allocate_function` calls `sym_layout_params(f)` and then goes straight to the register parameters, so `f->params_size` holds only the declared layout at that point. The widening to `arg_max`, to `arg_max2`, and to a 2–4 byte return under `CG_RETURNS_IN_PARAMS` happens only inside `size_function`. Any work in allocation that reads `params_size` probably sees a smaller area than the final frame has. That work needs a look to confirm which uses are affected. I move these rules into one helper in the stack module, `stack_widen_param_area`, and call it right after layout in `allocate_function`.

I do not copy the checks into the allocator, because two copies could drift apart. `size_function` calls the helper both before and after its context block, in the same places as the old inline code. The helper only ever grows `params_size`, so calling it more than once changes nothing. It also checks `f->cg` before reading flags, since `allocate_function` has no early return for a missing `cg`. A test should allocate a variadic callee, and a function that returns three bytes through its parameters. It should check that `params_size` during allocation equals the final value.